The loader accepts any shared library that exports a `create_manager` factory, even if it was built against an incompatible version of the plug-in interface. That mismatch only shows up later as crashes or undefined behaviour. Plug-ins should be able to declare which ABI they were built for. The loader should refuse a declared mismatch with a clear, catchable error naming both ABIs and the path, and the library should not stay loaded. Plug-ins that declare nothing should keep loading.

Today get_device_manager opens the library, checks that `create_manager` exists, resolves it and calls it. Nothing says whether the plug-in and the module agree on the DeviceManager layout. I want plug-ins to export a small string symbol holding their ABI tag, and the loader to compare it with the module's `VORN_ABI_TAG` after checking that `create_manager` exists but before it resolves it. The tag stays optional, so a plug-in without it is still accepted. Making it mandatory would break every existing plug-in at once. The in-tree echo and sim managers get the export macro so they carry the current tag. When I read the symbol I cap the length with strnlen at 64, so a malformed value without a terminator does not run off the end. The check throws std::runtime_error, like the other load failures, so callers catch it the same way. The library handle is then dropped, which should unload it.

The test needs a fixture plug-in that declares an old tag, `vorn-plugin-abi-0`. It must pin the exact message: both tags and the path. It must also show the file is no longer mapped after the refusal. The build has to define `VORN_PLUGIN_WRONG_ABI_TAG` and build that fixture. That still needs wiring in the test build files.